When the reader starts, it copies the web PDF viewer files (webPdf.htm and index.bundle.js) into the work folder under the home directory. If that write fails, nothing tells the user, and the viewer later fails with no clear cause. Reading a source that cannot be read is already skipped without a message, and that can stay as it is. A failed write of a copy should show a warning that names the file and the system's reason. The aim is that write failures across the reader and its tools are reported instead of being dropped.

At present CopyWhenAbsent in the dialog returns nothing. It does nothing if a regular file already exists at the target. It also gives up without a word if ReadWholeFile fails. It casts the result of WritePrivateFile to void. OnInitDialog calls it for both web files in a loop, so a write failure (a full disk, a denied permission) vanishes. In the same function the work-folder failure is already reported through owner_.ShowMessage, using SystemErrorText on the error_code's value. So the pattern for telling the user already exists here. The copy step simply doesn't use it.

I'll make CopyWhenAbsent return an int: 0 for done or nothing to do, and errno when WritePrivateFile fails. I take errno right after the call, before anything else can overwrite it. A read failure of the source still returns 0. The function only reports what it wrote, and a missing source is a separate question I'm leaving alone. The caller builds the target string once and shows a warning when the result is nonzero. After a failed write nothing is left at that name, so the next start tries the copy again. That is why a warning, rather than stopping, is enough.

The message text should match the other places that now report write failures: the policy images, the CA chain store, the settings save and the tpk tool. So SystemErrorText leaves the Qt-only ui/shell header for platform/system_error.h. It now returns std::string, so non-Qt code can use it too. It gains a companion, WriteFailureText(path, errno), which gives the path plus "寫入失敗," plus the system text. Because of that, the existing work-folder message no longer needs toStdString() on the result. The backup-copy code now wraps SystemErrorText with QString::fromStdString. Every other caller of the old header has to be updated too, and the old include must go.

A test should pin down several things. CopyWhenAbsent returns 0 when the target is already a regular file, and also when the source is missing. It returns the errno when the target cannot be written, for example inside a read-only directory. WriteFailureText should produce the path, then the fixed wording, then the system text with the errno in parentheses. An unknown errno should fall back to "系統錯誤".